TSideBar's settings and state accessors use PascalCase names (Color(), SetColor(), Cursor(), SetCursor() and so on), which clash with Qt's conventions and with the rest of any Qt code that uses the widget. None of its settings are visible to Qt's property system either, so they cannot be read or written by property name, for example from tools or generic code. The accessors should follow Qt's lower-camel getter and setter naming. The settings should be exposed as properties under their published names. Calls to the bar's own cursor setting must not be confused with QWidget's cursor.

Today TSideBar declares every setting as a PascalCase pair: BkPicture/SetBkPicture, Color/SetColor, GroupHeightOffSet/SetGroupHeightOffSet, Cursor/SetCursor, and so on. The run-time state getters (ActiveGroup, FocusedItem, DropMarkPlace, ScrollTimer, Destroying) and the Painter/ViewInfo accessors follow the same pattern. The class has Q_OBJECT but declares no Q_PROPERTY, so QObject::property() and setProperty() know nothing about these settings. Callers and tests use the PascalCase names everywhere.

I want the accessors renamed to Qt style: a lower-camel getter and a set-prefixed setter. The settings also need Q_PROPERTY declarations that bind those READ/WRITE pairs. I keep the property names capitalized (BkPicture, Color, CanSelected, ActiveGroupIndex, ScrollDelay, ShowHint…) so that anything addressing the bar by property name sees the familiar setting names. Only the C++ spelling of the accessors changes. The setter bodies stay as they are. setSpaceHeight still ignores values of 4 or less. setGroupHeightOffSet accepts only 0 to 9. setScrollDelay accepts only positive values. setCanSelected still clears the selection first.

Cursor needs care. Renaming SetCursor to setCursor would hide QWidget::setCursor on TSideBar. That matters because the bar itself switches QWidget's real cursor between its own pointer and the group cursor when a header is tracked, via updateCursor. So the bar's setting becomes barCursor/setBarCursor. I note in the comment that it is kept apart from QWidget's cursor. The property is still called Cursor; that differs in case from QWidget's own "cursor" property, so the two don't collide. For the boolean state getter I use isDestroying rather than a bare destroying(), which reads more like an event than a state. I leave the operations (SetActiveGroup and the others below) untouched for now. They are actions, not property accessors, and renaming them is a separate step.

There are edge cases in the property declarations. GroupPopupMenu and ItemPopupMenu are QMenu*, and LargeImages and SmallImages are ImageList*. For moc to generate working property code, ImageList probably needs to be a QObject-derived type or otherwise known to the meta-type system. The QPointer it is held in suggests it is QObject-derived, but that still needs a look. TsbPaintStyle and TDragMode are enums. For setProperty to accept them by value they probably need Q_ENUM or a metatype registration where they are declared, and I have to check that too. setGroupPopupMenu, setItemPopupMenu and setDragMode stay inline trivial setters, which is fine for WRITE.

This rename ripples. The implementation file's setter definitions must take the new names, including setBarCursor. TSideBarPainter uses bar_.bkPicture(), bkGround(), color(), focusedItem() and selectedItem(), and its own ViewInfo() becomes viewInfo() to match the bar's viewInfo(). The same convention spreads to the collaborating classes the tests touch. TSideGroup gets caption() and items(). TSideBarItem gets isDefault(), largeImage() and isEnabled(). TSideBarBackGround gets setStep(), step() and isActive(). Every other caller in the project has to be updated as well. Because the old names simply disappear, the compiler will find any I miss.

The tests should pin the behaviour that must survive the rename under the new names. A new bar still reports sbpsFlat, space height 7, scroll delay 300, active group index 0, dmManual, dpNone, and scroll timer -1. Out-of-range values to setSpaceHeight, setGroupHeightOffSet, setScrollDelay and bkGround().setStep are still ignored. An out-of-range setActiveGroupIndex still falls back to the first group without firing OnChangeActiveGroup. A further check worth adding is reading and writing a couple of settings through property("ScrollDelay") or setProperty. That confirms the Q_PROPERTY bindings reach the same setters, including their range checks.